The request router and the users page write audit events through a raw database connection. They never use it for anything else. They should depend only on an audit-writing interface, so their constructors state what they really need. Wiring and tests should also not have to supply a full database connection just to record audit rows.

Today RequestRouter holds a DbConnection reference, db_, next to its UserStore. Its only use is to hand that connection to RegisterAuditEvent::RegEvent. It does this when the lockout unlocks an account or login, on a successful login, on a failed login, and when a failure locks an account or login. UsersPage does the same through its Register helper. The dependency is wider than the need. I replace it with an AuditStore reference named audit_, so the header forward-declares AuditStore instead of DbConnection. The router's source drops its db_connection.h include.

Other parts have to follow. RegEvent needs an overload or new signature that takes AuditStore. Whoever constructs the router and the page must now pass an audit store, and I probably still need to check each call site. Tests should confirm that the same events still reach the audit store with the same user ids and texts.